When a user picks files to upload, the app records each file's size, but it later reads the file again with no check that it is still the same file. If the file is edited, replaced or turned into a link between selection and upload, the wrong bytes can go up under the old size. Such uploads should fail with a clear "file changed" error, not complete. Names that are not valid UTF-8 should still be shown and sent as readable text.

Today the header only offers writeAll and makePrivateFolders. Transfer preparation lstats each file and keeps only st_size. The upload engine then opens sourceURL again with plain open (readPart uses O_RDONLY | O_CLOEXEC), so nothing ties what it reads back to what was stat'ed. The walker's name handling also lives in a local isSendableName/displayableName pair built on glib. I want one record of a file's state, FileIdentity, holding device, inode, size and mtime seconds and nanoseconds, built from a struct stat and compared with a defaulted ==. Alongside it go an open that uses O_NOFOLLOW and checks identity after the descriptor is open, and an fstat-based check, so the check applies to the file actually opened, not the path. A link gives ELOOP. A mismatch or a non-regular file gives ESTALE. I forward-declare struct stat so the header stays light, and I move lossyUTF8 here so the walker and the engine share it.

The walker stores the identity from its lstat. The engine passes it into FileRange and maps a fileChanged transport error to ChangedFileError. readPart takes the whole file. Tests should cover a swapped inode, a touched mtime, the same size with new content, a symlink, and invalid UTF-8 turning into U+FFFD while valid text stays as it is.